Today, kesp-scan --what-if only knows the FAT and FAT32 optimisation tables. An exFAT volume is refused as an unknown partition type, so an SD card or USB stick formatted exFAT cannot be scanned or shown a cluster table. The tool should take exFAT volumes, whose name must match case-sensitively, and print exFAT's own table of cluster sizes from 4 KiB to 1 MiB. The row for the volume's current cluster size should be marked. The same table should come out when a cluster size is given on the command line together with --exfat.

Right now the file-system gate treats "exFAT" like "ext4": it gives back "exFAT : type de partition inconnu", and nothing else runs. Even if it got through, the table builder has only two shapes. One is FAT's, which starts at 2048. The other is FAT32's, which has no 2048 row and uses different ranges. The existing what-if test already checks that a FAT32 table stars nothing at 2048. So exFAT needs its own state flag next to EstFat32, and its own table. I shouldn't just stretch the FAT32 ranges, because exFAT's sizes and ranges are different.

The table has nine rows: 4096 to 1048576. Ranges go on the formatter defaults: "7 Mo -> 256 Mo", "256 Mo -> 32 Go", "32 Go -> 256 To", and two SD Association rows. The sizes no formatter picks still get all five cells, with an empty range cell. The exFAT flag has to win over EstFat32 when both are set. Only the exact name "exFAT" passes; "exfat" and "EXFAT" stay unknown. The totals for each cluster size now go past 32768, up to 32 MiB, so the fixed TotalReel2048…32768 fields probably have to become something indexed by size, such as TotalReelDe(k).

The what-if test should cover two cases. First, an exFAT volume with 256 sectors per cluster (128 KiB) gets the plain output followed by the nine-row table, with the 131072 row starred, which is index 5. Second, --cluster-size 16384 with --exfat stars the 16384 row, index 2. The gate, table-builder and format-plan tests need extending to match.